Speed buttons are now painted onto the face of their host panel instead of being windows of their own. The tests still press them by sending mouse messages to the button's own handle at (5, 5), so the click lands in the wrong place. This affects the editor, notepad, data-safety, list-preview and colour-scheme tests. Each of these files carries its own copy of the click code. I want one shared way for tests to press a speed button at the spot where it is actually drawn, so these tests exercise the real click path again.

Right now every test file that presses a speed button has its own helper. The editor tests have a `ClickSpeed` that calls `ClickAt(button.Handle(), 5, 5)`. The notepad and data-safety tests each define a `ClickSpeed` that sends `WM_LBUTTONDOWN` and then `WM_LBUTTONUP` to `button.Handle()` at `MAKELPARAM(5, 5)`. The list-preview test spells the same two messages out inline for `sbNyomtat`. The colour-scheme test's `ClickSwatch` does the same to `szinek->SpeedButtons[slot - 1]`. All of them assume a speed button is a window whose own client area starts at the button's corner.

That assumption no longer holds. A speed button now lives on a host panel: it has `Host()` and a `Bounds()` rectangle in that host's client coordinates. Mouse input therefore reaches the host, and the host decides which drawn part was hit. A message sent to the button's own handle, if it still has one, never reaches that hit test. Even sent to the host, (5, 5) only hits a button that happens to sit at the panel's top-left corner. That is wrong for a row of swatches or for a close button placed next to a save button.

I want a single helper in the shared test support, next to `PressKey`. It takes a `const SpeedButton&`, gets the host's HWND, and sends the down/up pair to the host at `Bounds().left + 5, Bounds().top + 5`. That keeps the old five-pixel inset, now measured from the button's real corner. Making the existing per-file helpers host-aware would leave five copies to drift apart again, so they all go. `ClickSwatch` shrinks to a one-line call, and the inline pair in the list-preview test becomes a call too.

The editor copy differs a little: it went through `ClickAt`, not direct `SendMessageW`. `ClickAt` stays in use for `ClickButton` on toolbars, so only the speed-button wrapper goes. Switching the editor tests to the synchronous sent messages probably suits them better anyway. Several tests assert right after the click that `errors` holds one entry, or that `Visible()` and `GetModalResult()` show the window is still open. Those checks need the click handled before the call returns. The helper needs no special handling for a button too small for the inset; every button the tests press is probably larger than five pixels. Bounds are already in host client coordinates, so no mapping is needed for messages sent to the host.

Some tests may need a speed button's place on screen, for example to hit-test or to point at it with real input. For those I'll add a companion helper that maps `Bounds()` from the host's client area to screen coordinates with `MapWindowPoints`. The layout table check also has to change: drawn parts are compared by `Bounds()` against the scaled `x, y, w, h`, with a non-null `Host()`. I'll generalise the existing drawn-panel branch into a lambda so speed buttons and drawn panels share it. Other callers of `SpeedButton::Handle()` in the tests probably need a look as well.

The existing tests already pin the behaviour once they go through the new helper. Save-and-close must write the note and hide the editor, and close must leave an empty day without a stored line. A failed save must leave the window open with `mrNone`. In the colour-scheme tests, clicking swatch N must store `Szin` N. That last case is the one that proves the offset works, because only one swatch can sit at the host's origin. The layout test should also confirm that every drawn speed button's bounds match the table, since the click helper depends on those bounds being right.